Several lines in the benchmark source run past the project's column limit: the throughput counter assignment in reportThroughput, the parameter filter and the sweep-step line in runAutomation, and the heading printf in reportMemory. Each should be wrapped to fit the house style, matching the clang-format-style layout going into the tests. This is layout only. The benchmarks must measure, count and print exactly what they do today, so a formatter check stays quiet and later diffs stay small.

The benchmark file is correct but sits outside the project layout. The `per_frame` counter assignment, the `if` with an init-statement that builds the `automated` list in `runAutomation`, the `step` computation with its "one sweep per second" comment, and the long `std::printf` heading in `reportMemory` are all single lines well past the column limit. The tests are being reflowed in the same way: include order, brace-per-line `Case` structs, broken-up `EXPECT_*` streams. The benchmark should match so one formatter pass leaves the whole tree clean.

I'll wrap each line where a formatter would. The counter goes onto a continuation line after the `=`. The `if` init-statement breaks after the semicolon so the `verbAlgo` comparison sits on its own line. The `step` expression moves below its `=` with the trailing comment kept. The printf string literal drops onto its own line inside the call. I won't split the string into concatenated pieces or add helper variables. That would change more than layout and invite review of semantics. I also won't hand-tune spacing, since a formatter would just overwrite it.

Nothing should change in behaviour. Counter names, the `kIsRate | kInvert` flags, the exclusion of `verbAlgo` from automation, the phase step, and the printed text all stay identical. There is no new test to write. What matters is that the benchmarks build and report the same counters and output, and that the formatter reports no changes on this file afterwards.